The settings reader treats spaces inside a section header as part of the section name. So a file with "[ SETTINGS ]" is not read as the SETTINGS section, and its keys fall back to their defaults. Windows' profile functions ignore those spaces. The reader should ignore them too, so the same Emberlane.ini gives the same values on Linux as under Windows.

In readInt, a header line is recognized by its closing ']'. The name compared against wantedSection is line.substr(1, close - 1), exactly as it appears between the brackets. So "[ SETTINGS ]" gives " SETTINGS ", which fails equalNoCase, and the lookup returns the fallback. The current test even states this as intended: the key gets 89 instead of 72. That disagrees with GetPrivateProfileIntA on Windows, which ignores the padding. The fix is to run the bracket contents through the existing trim before comparing. trim is probably already used on lines and keys, and it uses isSpace, so tab, CR and the 0x1A mark count as space too. I'm not adding a new normalization or changing what is stored.

Some behaviour must stay the same. The seenWanted early return, which stops at the next section header after the wanted section, is untouched. An empty wantedSection still matches nothing. The existing test should flip to expect 72. A cross-platform sample table should include "[ SETTINGS ]" so the Linux reader and the Windows one under Wine are checked to agree. I'm also folding the one-line helper formatting into the same pass.